The list-editing windows, such as the list editor and the Find window, reach straight into the main window. They read and write its open-list state and query its private pieces. Because of this they cannot be built or tested without a full main window.

There is also a real bug. When saving fails, the list is still marked as unchanged. A later close or quit then skips the "save changes?" prompt and quietly throws away the edits.

The open list's state and its changed flag should belong to one owner. Child windows should depend only on what they actually use. A failed save must leave the list marked as changed.

Today MainWindow keeps a plain state_ struct holding the list, its name, a changed flag, a findActive flag and an isListOpen() helper, and anyone holding a MainWindow& can change it. ListEditor sets state().changed when a word is written and reads state().list to build its model. activeFindWindow reads state().findActive. saveList clears state_.changed before calling save(), so if the engine throws, the comment promises that changes stay pending, but the flag already says otherwise. closeList and closeEvent then see an unchanged list, skip askToSaveChanges, and reset the list, losing the edits.

The root problem is that the list's lifecycle is spread across a struct with no rules, so ordering mistakes like this are easy to make. I want one object that owns the open list and enforces the rules. It exposes name(), isOpen(), isChanged(), markChanged(), save() and close(), and also serves currentWord() and list() to the windows that need them. save() should clear the changed flag only after the commit succeeds. Then saveList, and the Yes path in askToSaveChanges, simply call it, and a thrown exception leaves the list still marked as changed. The object is created in the constructor with services.settings and parented to the window, so Qt cleans it up.

For the child windows, handing them the whole MainWindow is what couples everything together. I'll make them take a narrow Frame interface instead. It offers the session, the MDI child area, the host widget for parenting dialogs, the command bar and the notices. MainWindow implements it, which is probably why showResults and restoreOpenCommands become members here: the interface needs them. I considered keeping MainWindow& and just making state_ private behind accessors. That would fix the flag bug, but the editor and Find window would still compile against all of MainWindow and still couldn't run against a stub frame. sortListEditor, deleteCurrentWord and activeFindWindow take Frame& to match.

The Find window's active flag moves into FindWindow, with an isActive() getter. It sets this itself through setActive, so the frame no longer mirrors it, and activeFindWindow asks the window directly. A hidden Find window still comes back as nullptr from FindWindow::of, so the clipboard target falls back to the main window's controls as before.

Some cases need care. closeList must still refresh the recent files and restore startupState_ before calling session_->close(), and close() must discard pending changes rather than commit them. closeEvent now calls close() instead of resetting the list. close() has to be harmless when no list is open, because closeEvent calls it either way. Elsewhere, ListEditor and FindWindow headers and sources switch to Frame. entryWindowFor leaves the list editor file, and refreshesClipboardCommands leaves this one. Their new homes and every caller still need a look. I should also check other windows, such as the results window, that took MainWindow& and read state().

Tests should pin down three things. First, a save that throws leaves isChanged() true, so a following close prompts. Second, a successful save clears the flag. Third, close() discards changes and leaves the session closed. With a fake Frame, I can also check that writing a word in the editor marks the session as changed. I can check that FindWindow::of returns nothing once the window is hidden. And I can check that the list tools do nothing when no editor is open.